The generic name "spec" is used in many places for unrelated things: field specifications in the in-memory table, control layout entries in the expression builder dialog, and a local vector of field specs in a test. A reader cannot tell which kind is meant. Each use should be named for what it holds, so the code reads unambiguously and is easier to search. Behaviour must not change.

Right now `MemoryField` takes a `FieldSpec spec`, exposes it through `spec()`, and `MemoryTable`'s constructor loops with `FieldSpec& spec`. The dialog loops over `DialogLayout()` with `const ControlSpec& spec`. The test "ListsEveryFieldButTheOneCalledShape" builds a `std::vector<host::FieldSpec> specs`. Since the same word is used for field specs and control specs, a grep for "spec" mixes them together. I'll rename throughout: `field_spec` for field specs, including the accessor `MemoryField::field_spec()` and its caller in `IndexOfField`, and `control_spec` for the dialog loops. The member `spec_` can stay as it is. It is private, and the accessor name is what other code sees.

This is renaming only. Types, moves and lookup logic stay as they are. The case-folded index built with `try_emplace` and the linear scan up to `kLinearLookupLimit` work the same. I still need to search for any other callers of `spec()` on fields. The existing test already covers behaviour, so renaming its local to `field_specs` is enough, and it should still pass unchanged.